A timing in the Kite statistics should be copyable into an independent timing. The copy keeps the category and the time measured so far. Ending the copy must not stop the original, which keeps running. Without this, a caller cannot take a snapshot of a running measurement and keep the live one.

The existing test starts a timing, advances the clock, and reads elapsedMilliseconds. It then ends the timing, advances again, checks that the elapsed string stays frozen, and resets it. The case it does not cover is copying a timing mid-run. I want copy() to give a separate object with its own active state and end time, carrying over the start and the "prl" category. If the copy shares state with the original, ending it would stop both. That is the behaviour to rule out.

In the test, at 1750 ms of elapsed time, I copy the timing and end the copy, then advance the clock by 0.25. The copy must report 1750 and category "prl". The original must still be active. When the original is ended afterwards, its string must read "2000" rather than the old "1750", because it kept counting through the extra quarter second. The copy()/category() implementation probably needs a check in the statistics code, as does whatever clone or timing class backs copy().